Callers that need the whole contents of a small file currently have to open it through the regular-file helper and then read and check it themselves. That means repeated code and a risk of slurping a huge or non-regular file into memory. I want one call that returns the contents of a regular file, or nothing if the file is not regular, is over a given size, or cannot be read.

The header today offers OpenRegularDescriptor and OpenRegularFile. OpenRegularFile opens `path` into a QFile only when it is a regular file, without blocking, and leaves the file closed otherwise. Every caller that wants the contents still has to open the file, decide how much it is willing to read, call readAll and check for errors, and that pattern probably repeats in several places. I'll add ReadRegularFile(path, limit), built on OpenRegularFile, returning std::optional<QByteArray>, which is why the header needs <optional>.

The size check uses file.size() against `limit` before anything is read, so an oversized file is rejected without filling memory. The bound is inclusive: exactly `limit` bytes is accepted. After readAll I check file.error(), so a read failure gives nullopt and never a truncated buffer. An empty regular file should give an engaged empty array, not nullopt. Tests should cover a missing path, a directory or FIFO, sizes of `limit` and `limit`+1, and an empty file. Existing callers can move over to this later.